When a settings file is refused at startup for being too deeply nested, the start notice gives only a vague reason. The notice should say that nesting passed the limit and give the limit's value, so the user can tell what is wrong with the file they have kept.

Right now SettingsText::parse returns only true or false. In the parser, element() returns false once depth exceeds SettingsText::maxDepth, and that false is the same one a malformed tag, a bad reference or an unclosed element would give. The caller building the start notice therefore has no way to tell a depth refusal from ordinary bad syntax, so it cannot name the limit. I will have the parser remember that it stopped for depth, in a public nestedTooDeep member set only on that branch. parse then takes an optional bool* tooDeep that defaults to nullptr, so existing callers stay as they are, and copies the flag out before the entries are cleared. I prefer this to a richer result enum because only one case needs naming and the boolean signature already has callers.

The caller also has to change. ReferenceLevels passes &tooDeep, and unreadableReason checks it before the read result. The test should pin the boundary: nesting exactly maxDepth deep is still read, and one level deeper produces the notice that names the limit.